The static-key B*-tree bulk builder can be reused after it has finished. A second Finalize call, or an InsertKey after Finalize, runs again on containers that are already gone. The same happens after an exception has made the builder give up. Once finished or abandoned, the builder should refuse any further InsertKey or Finalize with error 9986, invalid parameter. When it gives up, it should free its containers at once rather than keep them until destruction.

Right now neither InsertKey nor Finalize checks whether the builder is still in a usable state. InsertKey takes the head's current container, makes a new one if there is none, or closes it and opens another when kcKeyCount reaches bsibbKeysPerContainer. Finalize resets bsibbRunCount and bsibbMergePasses and goes ahead. After Finalize has consumed the containers, another call would build from state that no longer makes sense. If CloseCurrent throws, for example on a key violation found when the full batch is sorted, the containers stay half-processed. Nothing stops the caller from going on.

I'll add a bsibbDone flag with a const CheckUsable helper that raises through RaiseInvalid, which gives 9986. Both entry points call it first. Finalize sets the flag before doing any work, so a Finalize that fails partway also stays finished. That matches the rollback path, where the tests make a fresh builder to retry. In InsertKey I wrap only the container creation and rollover in a catch-all that sets the flag, calls bsibbDefaultHead.TakeAll() to release the containers straight away, and rethrows. The later BuildKey call is outside the wrapper and keeps its present error handling. Freeing at the point of failure is better than waiting for the destructor, because the caller may hold the builder for a while. The header comment needs to state the 9986 behaviour. Tests should cover three things: a second Finalize and an InsertKey after Finalize both give nxeInvalidParameter and leave the tree's entries unchanged; a duplicate key found at rollover gives nxeKeyViolation; and any later call on that builder is refused.